The traffic `stats` command shows airports only by their ICAO code. The per-airport table has no name column, and the per-hour section's title reads just "Movements per hour at LIML in a week (GMT)". Users have to look codes up elsewhere. The airport table should carry each airport's name from Quillby's airport list, and the hour title should read like "LIML Milano Linate". A code with no listed name should still appear on its own. With `--format json`, the counts are not emitted as JSON numbers, which scripts reading the output have to work around. They should be real numbers.

Today `sectionsOf` builds every table from plain `FieldDef`s with only a name and a size. The airports table has an AIRPORT field, one field per weekday abbreviation, and WEEK. The named-count tables have a name field and LEGS_PER_WEEK. The hours table has HOUR_GMT, DEPARTURES and ARRIVALS. Each section is handed to `printTable` with no JSON option, so the printer cannot tell a count from any other text. The hours title is built by concatenating `*airport` directly. Nothing in this path can resolve a code to a name, because `printTrafficStats` receives only the schedule, the format and the optional airport.

The names already live in `hallview::ReferenceTables`. Its `nameOf` is probably also what the command uses to check `--airport` against Quillby's airport list. So I'll thread a `const ReferenceTables&` through `printTrafficStats` into `sectionsOf`, and `runTrafficStats` will pass the `reference` it already holds. Computing names in `computeTrafficStats` instead would tie the traffic library to the reference tables for a purely presentational detail. Looking them up at print time keeps `TrafficStats` unchanged for airports.

For the airports table I'll add a NAME field right after AIRPORT and fill it with `reference.nameOf(toAsciiUpper(movements.airport))`. An unknown code gets an empty string, so every row keeps the same width. The uppercase conversion is needed because the schedule's codes may not be uppercase, while the list is keyed that way.

For the hours title I'll write a small helper. It gives "CODE Name" when a non-empty name exists and the code alone otherwise, which also covers a listed airport whose name is blank. The title is written straight out as text, and the list's names are probably Windows-1252. So the helper converts the result with `windows1252ToUtf8`. I still need to check that `printTable` already does the same for cells, since I'm leaving the NAME cell raw. The `--airport` value given as "liml" should probably already be canonical by the time it gets here, given the expected "LIML Milano Linate". That is worth confirming rather than uppercasing the displayed code myself.

For JSON numbers, I'll mark every count field with `FieldType::Integer` through a `countField` helper, so the weekday columns, WEEK, LEGS_PER_WEEK, DEPARTURES and ARRIVALS are all declared in one way. Then I'll pass `JsonCells::IntegersAsNumbers` to `printTable`. Deciding per field type, instead of guessing from whether a cell looks numeric, keeps HOUR_GMT, AIRPORT and NAME as strings even where their text happens to be numeric. CSV and text output shouldn't change apart from the new column, since the option only concerns JSON.

Tests should pin down several things. The CSV header must gain NAME, with the expected names in the LIML and LIRF rows. The hour title must carry the name for both a traffic airport and one known only from the list, like LFPO. In JSON, each cell should be checked against its field's declared type: a number where the type is integer and a string elsewhere. The airline bucketing change for aircraft.cfg files with no airline lands alongside this. A JSON test over a small GA set can cover both at once.